The LV2 build of Vellox has no editor. Hosts can only show their generic sliders, while the other plug-in formats get the plug-in's own editor window. The LV2 version should offer that same editor as an X11 UI. Edits made in it must reach the host the way its own controls do, so automation and state stay consistent.

Today the LV2 binding class derives from the host-independent core. It reports transport and tempo to the core, but it has no path from an editor back to the host. In LV2, control values live in ports owned by the host. If the plug-in instance changed the value internally, the host's port would overwrite it on the next run. So an editor edit has to go out through the host's LV2UI write function, which moves the port like one of the host's own knobs, and the plug-in picks it up on its next run. I'll override the core's SendHostEdit hook. It converts the normalized value to a plain value via the param slot, then writes a float to the port with the same index. The UI side, opened with instance-access, hands the write function and controller to the instance when it opens and clears them when it closes. While no editor is open they are null, and the override returns early, as it also does for an unknown index.

Other pieces have to change with it. The UI descriptor needs exporting through lv2ui_descriptor, and the X11UI needs declaring in the Turtle and the manifest, with ui:parent, idleInterface and instance-access required. The constructor also has to pass the editor builder. A test should check that an edit made with no UI bound is ignored. It should also check that a bound writer receives the port index, a float-sized buffer, and the plain value for the given normalized input.